kxhost always unloads the export plug-in once the script finishes. Real hosts often never call dlclose; they just exit, so the plug-in's teardown runs during process exit. That path is never exercised today, and problems in exit-time cleanup can't be reproduced. I want a command-line option that ends the run with the plug-in still loaded, so its unloading happens at process exit.

Right now RunScript runs the script through a Plugin object. When that object goes away it probably calls Unload, which does dlclose and clears handle_, wide_, build_ and the other pointers. So by the time main returns, the library's static destructors and unload hooks have already run in an orderly way. A plug-in whose cleanup misbehaves only at process exit never gets caught. I'll add a flag, UnloadAtEnd in HostOptions, defaulting to true so nothing changes by default. main sets it to false for "--no-unload". The flag check has to come before the catch-all "--" branch that returns Usage. I'll also update the usage text and the header comment.

To keep the library loaded, I'll split Unload so the pointer-clearing becomes a separate Forget method. RunScript calls Forget after the loop when UnloadAtEnd is false, and any later Unload then sees a null handle_ and does nothing. I considered an extra dlopen to bump the refcount, but it is clumsier than this. The exit code logic stays unchanged. A test should run a script with --no-unload and check that it still returns 0 or 1 exactly as before. It should also show that an unknown "--" option is still rejected.